In a narrow sidebar, the local set-up status row cuts its title with an ellipsis, so "Setup skipped" becomes something like "Setup sk…" next to the action. The title should stay readable. When the title and the action do not fit on one line, the action should move below the title, and neither text should be cut. The row must also grow tall enough to hold both lines.

Right now the row lays out the dot, the title and the action in one horizontal layout. The title has an Ignored horizontal size policy and stretch 1, and the action is Fixed. As the sidebar narrows, the title gets whatever width is left and elideTitle cuts it. The test accepts this: it allows an ellipsis below 224 pixels and requires that the title ends left of the action. The real limit is the single line. I want the row to decide by itself whether both texts fit side by side. It should compare the full title's advance plus the spacing plus the action's advance against the room left after the margins, the dot and the spacing. If they fit, the action stays beside the title; if not, it goes in the next grid row under the title. A grid layout makes this a matter of moving one widget, not rebuilding the layout. Watching the row's resizes, and re-checking in refresh when the texts change, covers both triggers. Eliding stays only for a title too long for the row on its own.

The test should now always expect the full "Setup skipped". It should accept the action either to the right of the title or at or below the title's bottom. It should add a 150-pixel case that forces the wrap. It should also check that the button is at least as tall as its layout's minimum, since a push button sizes itself from its own text. The old code only set the minimum height once, so I need to look at how the height follows a wrap.